A PNG-frame capture that is stopped partway has to start over from frame zero, and its frames are always numbered from zero. That makes it hard to finish a long render in stages or to number frames to fit a larger sequence. Users want to pick the first frame's file number with --start-number and to continue a stopped capture with --resume, keeping the complete frames already written. A video output should refuse both.

Today the header describes the capture settings as a size, fps, supersample, a from and to range, the ffmpeg path, a frame count and a stall time. Nothing says which file number a PNG frame gets, and nothing says to keep existing frames. A capture writes each frame as a .part file and renames it when whole, and it refuses a file that is already there. So the complete files left by a stopped run are trustworthy, but a rerun cannot build on them. I am adding a start_number field (frame i becomes file number start_number + i) and a resume flag to CaptureSettings. I am also adding kMaxStartNumber, 99999999, beside the other limits, and extending the header comment so it states the range and that a video refuses both options.

The parser refuses either option when OUT is a video and prints one line naming the option and OUT. It also refuses either one without --render. It reads --start-number with the same strict whole-number parsing as --fps: no sign, hex, exponent, spaces or overflow, though leading zeros are fine. Tests should pin down these cases and their exact messages, plus the accepted values up to the bound. The fuzz target should check that start_number stays within 0..kMaxStartNumber and that a video always has 0 and no resume. The frame writer still has to be changed to apply the offset and to skip the files it keeps.